Shared record groups keep every record's full path, including the leading segments that all records in the group share, which is the place where the walk began. When a failure sits at the bottom of many nested levels, each level's group holds another copy of every level above it, so memory grows with depth. Groups should hold only the part of each path below their place.

Today `Errors::group_from` moves the entries from `mark` onward into a `RecordGroup` untouched. The group stores `base` next to the records, and `deepest` is the list's maximum minus `base`. When the list is laid out, the lambda-driven `under` starts at an offset, and the group expander skips `min(g.base(), below.size())` segments of each record. Every record and nested `Shared` entry therefore carries the whole path from the root, and nesting multiplies that cost. I want to cut the prefix once, at grouping time: drop the first `min(base, path.size())` segments from each `WalkRecord` path and each `Shared` path. Then `base` no longer needs storing, and `RecordGroup` takes only records and `deepest`, which I compute after trimming.

I build a fresh `Path` from move iterators rather than erasing in place, because erase would keep the old capacity for the whole path. Clamping with `min` covers paths shorter than `base`. `under` loses its `from` parameter, and the expander simply appends the stored path to the current one. A test should check that flattened output paths are unchanged for nested groups and that `deepest` counts only the segments below the place.